The bench should let the user switch language while it is running. Today its texts are fixed in whatever language was in use when they were first produced. A verdict already shown for an exercise, a revealed solution, the question, and an open help or about panel all stay in the old language after a switch. So does some text cached once at start-up, such as the help paragraphs. After a switch, every text the bench has shown should appear again in the newly chosen language, with nothing left stale. This matters because a mixed-language screen is confusing, most of all to students working through exercises.

Right now `Comprobar_Click` works out the verdict message at the moment of judging. The switch on `Verdict` builds the correct, incorrect-with-hint, or unreadable text and stores the finished string in `exerciseView_.verdict`. `MostrarSolucion_Click` does the same with the solution text. Only the string is kept, so nothing can produce it again in a different language. The enum already sits in `exerciseView_.judged` and the flag in `exerciseView_.solutionShown`, and that is enough state to rebuild the message.

My plan is to move the text building into a const `verdictText()` that reads only that state. If the solution is shown, it returns the filled solution text, built from a fresh `BoxReader`. If nothing has been judged, it returns empty. Otherwise it switches on the verdict. Unreadable falls through to the sideband-or-example choice, which now comes after the switch so every path returns. Both click handlers then just set state and call it. `Comprobar_Click` still counts wrong answers only on Incorrect. `MostrarSolucion_Click` resets `judged` and sets `solutionShown` before calling it, so the solution branch wins. I also add a `changeAndRedraw` at the end of `MostrarSolucion_Click` so the picture follows the unhidden boxes.

An alternative is to keep the old strings and translate them afterwards, but a finished string cannot be mapped back to its catalogue key and its filled parameters. Rebuilding from state is the clean route. The solution branch has one subtlety: `MostrarSolucion_Click` computes the verdict before it restores the hidden boxes and resets `exercise_->hidden`. When `verdictText` runs again later, from a language change, the boxes are visible and `hidden` is empty. I need to check that `solutionText` gives the same answer in that state. If it does not, the solution text would change on a language switch.

The new `languageChanged()` brings everything up to date in one pass. It calls `controls_.showLanguage()` for the front end's own texts. For Help and About, it sets the panel text again only if that panel is shown. For an active exercise, it rebuilds the question and the verdict, then redraws. This only works if `helpParagraphs()` and `aboutPieces()` stop caching in function-local statics. Elsewhere they now return fresh vectors, and the header declaration changes to match. The new method is declared in the header. The Qt form also has to wire a language menu to it and swap the block diagram resource, and that part is handled elsewhere.

Tests should pin down several things. After a language switch, each verdict kind, and the solution, reads in the new language. No exercise means no verdict text, and a cleared judgement gives an empty string. A closed panel is not opened by a switch, while an open one gets the new text. The wrong-answer count and `solutionOffered` do not change on a switch.